Several test files for the main window each define their own private copies of the same small helpers. These read the list's keys or display names, get the current tree node's key, click a tree node the way a user does, and select a list row by key. One file also wraps the fixture's row-count query in a local shim. The copies are identical, so a fix to one has to be repeated by hand in every other file, and they drift apart easily. The tests should share one definition of these main-window interactions and call the fixture's count query directly.

Right now this test file's anonymous namespace holds listKeys, listNames, currentNodeKey, clickNode, selectRow and count, next to treeNodes and rowRect. listKeys walks listModel() rows through keyAt. listNames reads the DisplayRole of column 0. currentNodeKey maps TV()->currentIndex() through treeModel()->keyOf. clickNode finds the node with indexForKey, checks it with QVERIFY, makes it current and calls TV_NodeClick on w.view(). selectRow finds the row with rowOfKey, checks it with QVERIFY and sets LV()'s current index. Another test file has the same listKeys, currentNodeKey, clickNode and selectRow, almost word for word. That is plain duplication: the helpers describe how a user drives Frm_main, not anything specific to one test.

I'll move the shared ones into a support header next to Fixture.h and Forms.h and include it from both files. listNames probably goes there too so the set stays together, even though only this file uses it. treeNodes and rowRect stay local. treeNodes works on a GroupTreeModel, not the window. rowRect is about view geometry and only this file needs it. Both files also include GroupTreeModel, so local helpers can stay where they are without pulling more into the shared header.

The count wrapper only forwards to fx.count. Keeping it in the shared header would add a name for nothing, so every call site in this file moves to fx->count(...) directly. That touches a handful of QCOMPARE lines: the phone table totals and the 姓名 = '张三' checks. Their meaning does not change.

One point needs care. clickNode and selectRow call QVERIFY, which returns from the enclosing function on failure. In a void helper that return only leaves the helper, not the test slot. That is how it behaves today, so moving the code keeps the same behaviour. I won't try to fix it here, though it's worth knowing a failed lookup is logged but the test keeps going. The shared header has to pull in QTest for QVERIFY, and it needs whatever declares Frm_main, TV_NodeClick and the model types. I also have to check that the shared definitions can't clash across translation units. If each test is its own executable that's probably fine, but marking the functions inline is the safe choice. They also must not collide with the names still in each file's anonymous namespace. After the removal nothing local has those names, so overload resolution stays simple.

The other file's storedText and writePicture stay local, since only that file uses them. Any other tests with the same copies should get the same treatment, but I'll look for those separately rather than assume.

No new test is needed, because behaviour should not change. The existing slots are the check: label edit with an unchanged row count, Enter/Return opening a record, deleting a row, and the tree refresh after an edit. They must compile against the shared helpers and pass as before, with the same row counts and the same listKeys and currentNodeKey comparisons. If a slot fails after the move, the shared version differs from the copy it replaced, and I'll compare the two to find out how.